When a file that was put back after the server refused its delete is moved to a place whose name the server cannot hold, the move code cannot tell whether the file still holds just the ghost marker or has been written to since. Without that, it either fetches over the user's own words or treats the marker as real content. The move should fetch the colleague's copy only when the file is untouched, and otherwise keep both copies.

A file restored after a refused delete gets the ghost marker as its bytes, and its record holds the colleague's revision. If such a file moves where the server cannot follow, I want to fetch the server content into the new place and only then delete it there. That holds only while the local bytes are still exactly the marker. If the user has appended to it, fetching would destroy their work, so the server copy has to stay. The manager that writes the marker is where this check belongs. It should open the file with O_NOFOLLOW, run fstat, and require a regular file whose size equals the marker's length. It then reads the file with pread and compares the bytes.

A size mismatch, a symlink or a failed open all mean the answer is no. Only a regular file of exactly the marker's bytes counts. Tests should cover two cases. An untouched marker file in a moved folder must come down before the server copy of the folder goes. A file holding the marker plus extra text must keep both copies.